The tests still reach the settings file through the old `ayarmodul` module and its `readSetting`/`writeSetting` calls. The rest of the code now reads and writes the settings file through the `zelta::settings` interface, so the tests use a second, older way of doing the same thing. The hand-over tests and the other test files should read and write the same settings (section `ayar`, keys such as `Paycell_apiadresi`, `Paycell_zamanasimi`, `Paycell_sonpostData`) through the same interface the program uses. Then the tests exercise the real path, and the old module no longer has to stay just for them.

At present the hand-over test includes `settings/ayarmodul.h` and uses it in four places. `ayarmodul::writeSetting` points `Paycell_apiadresi` at the sandbox's base address before a session starts. It also sets `Paycell_zamanasimi` to "1" for the test where the order outlasts the time-out. `ayarmodul::readSetting` checks that `Paycell_sonpostData` holds the request text after the payment screen starts and after the result query. Every call passes the section "ayar", a key, and `zelta::settingsFilePath(m_dir->path())` or a `settings` path.

I am moving these calls to `zelta::settings::readValue` and `writeValue` from `settings/settingsfile.h`, keeping the same argument order: section, key, value, file path. This is a change of spelling, not of behaviour. The section name, the keys, the values and the way the path is built all stay the same, so each assertion should keep checking what it checks now. I am not adding a local helper or wrapper to hide the call. The other tests are converted the same way, and a plain call matches them.

Other test files need the same change: the synchronisation, Paycell client and console process tests all swap the include and the calls. In the client test I am also replacing `BaseAddressKey` with the literal "Paycell_apiadresi" in its uses, including the expected key order. That constant probably came from the old header, so it is worth checking that nothing else still refers to it. The console process test wraps `writeValue` in `QVERIFY`, which means the new function returns something usable as success. Before removing the old header I should look for any remaining users of `ayarmodul`.

No new test is needed, because the existing ones already pin the behaviour. Still, the `Paycell_sonpostData` comparisons and the key-order check are worth watching. They depend on the new reader returning exactly the stored text, and on the writer keeping keys in the order they were written. The time-out test depends on `writeValue` taking effect before `startService` creates the session.